This camera family does too much on its own behind the caller's back, and on a shared camera it can fight another host. Locking the camera turns every heartbeat into a privilege write and re-arm, so a host keeps grabbing control. Every new subscriber can re-point the camera's events back to us, taking them from another host. A failed capture write triggers extra reads, and reading the firmware version can force a text refresh. The progress poller can also keep reading the camera during playback. The driver should write only what it is asked, and report failures plainly.

Today `lockCamera` writes the CCP register and, on success, sets `keepControl_` and starts the heartbeat poller. On every tick that is not paused and finds a comms pointer, the poller then calls `takeControl`. That reads CCP and the heartbeat time-out, writes CCP again, and rewrites the time-out when it looks dropped or forgotten. On a camera another host also uses, this keeps pushing for the privilege. It also logs control changes. I am taking that out. `lockCamera` will only write CCP and log a failure. `unlockCamera` still stops the poller and clears CCP, but there is no flag to clear. In the poller file `takeControl`, `setKeepControl`, `CONTROL_TAKEN` and the control_packet include all go. In the header `keepControl_` and the `<atomic>` include go. The poller's header probably still declares `keepControl_`, `controlResult_` and `setKeepControl`, and those need a look. `tick` becomes: read activity, stop if there is no comms pointer, post a state query when activity has not moved.

Subscribing works the same way. A later subscriber calls `messageChannelLost`, which reads MCDA/MCP and rewrites them if they point elsewhere. Another host may have set them on purpose, so only the first subscriber (count zero) should set the message channel. `messageChannelLost` and its declaration go, and the comment on `subscribe` should say why.

`applyCaptureWrites` currently takes the record. When the write fails it calls `markUnconfirmed`, reads the capture back, merges it, and only then throws. I would rather keep the failure path plain. On a non-zero result it throws the `writeMultiReg` error straight away, with no read-back. On success it calls `getCaptureSettings(nullptr)` as before. The validity flags are cleared either way, so the next read goes to the camera. The record parameter is no longer needed, so the signature changes here and in the header. The comment says the caller marks the whole record refused. I still need to check that the error handling in `setCaptureSettings` really does this for a LogicError from the write, not only for a SettingsException. The `LiveStreamPause` scope still surrounds the write.

`deviceVersion` refreshes the identity texts when the version is empty, which means a hidden register read inside `setAnalogGain`. It will just return the cached text. When that text is empty, the comparison against `GAIN_FLAG_FIRMWARE` should come out as older, so no flag is sent. I should confirm `compareVersions` treats an empty string that way. In `setAnalogGain` I am also dropping the `analogGainCapabilities()` test. The setter then rejects only values that `analogGainToRegister` cannot map, and the error text still says "not one of HX_ANALOG_GAIN_*".

For the progress poller, `handleNotification` will pass `progressPlayMode()` rather than `playMode()`. This is a virtual, and by its header comment this family always says pause, so no playback poller keeps reading every 100 ms. `playMode` moves to protected so overrides can still use it. The base definition of `progressPlayMode` lives elsewhere.

Tests should pin these down:
- A failed `writeMultiReg` in a capture set throws with the result code and issues no reads afterwards.
- A successful capture set reads the capture once.
- `lockCamera` writes only CCP and no poller ticks follow.
- A tick writes no CCP or heartbeat registers and posts a state query only when activity is unchanged.
- A second subscriber neither reads nor writes MCDA/MCP.
- `setAnalogGain` before the texts are read sends no flag and does no text refresh.
- A state or playback event tells the progress poller pause.